kvhost only looks at the top level of a folder. A player who keeps replays or screenshots in subfolders by year or season therefore sees nothing from `list` or `picture`. Today that nothing is either an empty table or a silent skip, which is confusing. I want `list` and `picture` to take `-r`/`--recursive` so they also cover every subfolder. Each row should name the file by its path relative to the given folder and show the folder that actually holds it. When nothing matches, kvhost should say so as an error. If matching files exist only in subfolders, that error should also suggest `-r`.

Right now `FilesMatching` converts the folder with `WindowsPath` and runs `FindFirstFileW` once for each pattern inside that one folder. It skips directories and uses a `seen` set so a file that matches two patterns is listed once. It then sorts by name. Each `FolderFile` gets the bare file name, `here\name` as its path, and `here` as its folder. Subfolders are never entered, so a tree like `2024\kvora_01.rpy` produces nothing.

I'll move the scanning into a helper, `FindIn`, that takes the root folder plus a relative subpath and calls itself on each subdirectory. The `seen` set and the output vector are passed through the recursion. The file's `name` becomes the relative path, such as `2025\spring\kvora_02.rpy`. Its `path` is root plus that name, and its `folder` is the directory actually searched. The name stays unique across the tree, so dedup on `name` still works and so does the existing sort by name. I'd rather do this than have callers walk subfolders and merge results: the sort and dedup stay in one place, and the directory column of the CSV output shows each file's own folder for free. When descending I'll skip `.` and `..` and any directory with `FILE_ATTRIBUTE_REPARSE_POINT`, since a junction or symlink can point back up the tree and loop forever. Patterns are matched in each folder first, and subdirectories are then enumerated with `*` as a separate pass. This is needed because a pattern like `kvora_*.rpy` never matches the folder names.

`FilesMatching` gains a `recursive` parameter, so the header and every caller have to change. The options need a `recursive` field and a `-r`/`--recursive` rule limited to `list` and `picture`, and the usage text should mention it. `picture` given a single file should refuse `-r`. The plug-in search should stop pushing empty results. Instead it should report that nothing matches and name the pattern, or with `--all` every plug-in's patterns. Without `-r`, it can run a recursive search to tell the user how many files the subfolders hold. Anything else that compares `FolderFile::name` with a plain file name probably needs a look, for example deriving output picture names, since that name can now contain backslashes.

A test should build a scratch tree with a stray text file at the root and samples in nested folders. It should check the "no file … matches …; N files in its subfolders do (-r includes them)" message, the `--all` wording, and that no output folder is created when there are no pictures. It should also check that `list -r --csv` gives rows named by relative path, sorted, with the last column being each file's own folder.